During a break, the mirrored image is fitted and centred on every display. If the scenery has ground along its bottom and a display has a different shape, that ground hangs above a band of plain background. The image should stand on the display's bottom edge instead, with the ground continuing across the full width.

At the moment ScreenMirror sends the host only the pixels, the size, the background colour and the video info. The host therefore knows nothing about a ground strip and can only centre the image. I want the QML side to state the ground's colour and its height in the item's logical pixels. ScreenMirror will expose both as properties that share a single groundChanged signal, following the same early-return pattern setBackground uses. In deliver() I pass the height as a fraction, m_groundHeight / height(), because the host scales the image and logical pixels mean nothing to it.

The comparison in setGroundHeight uses qFuzzyCompare with 1 added to both sides, because comparing directly against 0 misbehaves. MirrorSender already drops a ground that is non-positive or invalid and clamps the fraction to 1.0. I should check that height() is not zero when the capture happens. Tests should cover the fraction the host receives, and they should confirm that a ground height of 0 sends no ground entry at all.